When the server is built, FTP-related services in its link services are never set up, so FTP transfers cannot rely on them. The server should come up with those FTP services in place by default, just as it already does for the tool table writer and merger.

Today the Server constructor fills in defaults for links_.services, but only for toolTableWriter (WriteToolTable) and toolDataMerger (ReadBackToolTable), and each only when the caller has not provided one. After that it wires records_ in, builds the ChannelManager from links_, and builds NetworkServers from the server itself and ui. Nothing there fills in FTP services, so anything downstream that expects them probably finds them empty. The FTP exchange module is the natural owner of which services FTP needs, so I mean to call a single helper from it, FillFtpServices, on links_.services instead of assigning FTP callbacks one by one in the constructor. That needs the include for servers/ftp/ftp_exchange.h.

The call has to come before the ChannelManager and NetworkServers are built, because the ChannelManager is handed links_ and NetworkServers is handed the server itself. I still need to check whether the helper overwrites services a caller passed in through options, or keeps them the way the tool defaults do. A test should build a Server and confirm the FTP services are set. It should also confirm the tool writer and merger defaults are unchanged.